Each choice — sulphite form, addition method, target kind and batch unit — has its command-line word kept in a separate table from its sheet code or stored text. The two can drift apart, and every reader has to map between them. Each choice should have one table holding both, and the help text should list the words from it.

Today the help text in OptionsPart and BatchOptionsPart lists the accepted words from kFormWords, kMethodWords and kTargetKindWords. These are ChoiceTable lists that live apart from the code tables (kFormCodes, kMethodCodes, kTargetKindTexts, kUnitCodes). The defaults reader joins a code to a word through a generic WordOf/CodeOf that takes two tables. UnitWordOfCode loops by hand to find a unit's word. The batch-agreement test even keeps its own unit array in the enum's order. Those word tables go away in favour of single row tables per choice — kSulphiteForms, kAdditionMethods, kTargetKinds and kBatchUnits — where each row carries both word and code. So the help lines have to call WordList on those tables instead.

Units stay a special case. Hectolitres have no sheet code of their own, so kUnitWords survives for VolumeUnit, borrowing its words from kBatchUnits, with a static_assert on row order. RowOfWord must now work on any array of rows with a word member. A test should check that each help line still lists the same words as before, in the same order.